The full-disk test that checks every file kind keeps the old file when the disk fills up can only write the pressure graph PNG and the barometer PNG by first building real chart and gauge widgets. That ties a file-writing test to widget setup: sizing a gauge, pushing points into a chart with colours, applying axis ranges through chart helpers. The graph state and the pictures should be reachable without widgets, from the day's measurements and a graph description. The test should then exercise the same atomic PNG write as the station does, with the same old-file guarantee.

Today the test makes a pressure chart with kc::MakePressureChart, sets its range with kc::ApplyAxisRange, and adds fifty points straight into the chart widget. It also makes an angular gauge with ki::MakePressureGauge, resizes it to 276 by 275, and saves both through kc::SaveChartPng and ki::SaveInstrumentPng. So the PNG cases of the full-disk check depend on the widget layer, even though what is under test is only whether a failed write leaves the old file in place.

The graph state is moving into core. A GraphModel sits over a DayRecord and a Quantity, and the other call sites already use it: the restore benchmark builds pressure and temperature GraphModels over one record, calls Prepare on them, and fills the record with AddAll. The settings test reads Look, Title and Footer from the station's PressureGraph. Because the graph follows the record, the test should add measurements to a DayRecord, not points to a chart. Each point becomes a measurement of time, pressure and a fixed temperature of 20.0, fifty of them five seconds apart from midnight of 6 March 2013. The range goes through graph.ApplyAxisRange(1000, 1030). I also drop the point colour, which the chart needed and the model does not.

For the pictures I use pure functions and skip widget grabs. ks::GraphPicture(graph) renders the graph. kp::GaugeImage with a QSize of 276 by 275 and kp::PressureGaugeFace() renders the barometer at the size the widget had. Both go through kp::WritePngAtomically, so both image kinds share one writer, which is the code the full-disk guarantee really covers. A shared writer is better than keeping two separate save functions, because the test then checks the exact path the station uses. The includes and namespace aliases change to match: core/day_files, core/graph_model and pictures/gauge_painter come in, and the charts and instruments headers and the kc and ki aliases go out.

The test should still pin down that each kind fails on the full 256 KiB tmpfs and that the earlier file is untouched, for the list formats, both PNGs and the ini file. The file names stay the same. One thing still needs a look: whether GraphPicture and GaugeImage produce images large enough to overflow the disk the way the widget grabs did. If they are too small, the PNG cases might pass without ever hitting the full-disk path.